The test suites carry data rows that repeat what neighbouring rows already check, and one suite needs an external mbpoll tool. The duplicate-key detection test should keep only rows that each cover a distinct case, so the suite stays short and easy to maintain.

The data function in findsRepeatedKeys_data lists positive and negative rows for finding repeated keys. "number repeated" is a flat object with a repeated key and plain number values. That is the same basic detection that "object value repeated" and the nested and array rows already exercise. "escaped quote in both" repeats a key that holds an escape sequence. "written with an escape" already covers escapes inside keys, and goes further, because it needs an escaped key and a plain key to compare equal. I drop both rows. The remaining rows still cover a top-level repeat, a repeat inside an array, a repeat after a nested object closes, and escaped spelling.

The negative rows stay untouched: sibling objects, the same key at two depths, and a value equal to a key. The test body stays the same. Only the data table shrinks. The other suites get the same kind of trimming in this pass.